Modules built with this runtime are not ready for free-threaded (no-GIL) CPython builds. Module creation, execution and freeing all read and write shared bookkeeping, and nothing serialises them once the GIL is gone. Names, code objects and cached traceback frames can be released while a call on another thread is still using them. Failing calls on several threads can also race to fill the same traceback slot. We want these modules to import, run, fail and be freed correctly on free-threaded builds, and the GIL build should behave as it does today.

Today `Module::create`, `exec` and `free` assume the GIL. `create` claims the interpreter and hands back the live module if there is one. `exec` refuses a second module, claims the interpreter, forgets any dying module and runs the body. `run_body` sets `module_weakref_`, `module_` and `namespace_` before it does anything else. `free` either releases everything at once or, if `calls_` is non-zero, forgets the module and sets `release_when_idle_`, so the last call under way releases. None of this is atomic with respect to another thread, and `calls_` is a plain int. On a free-threaded build, two paths could interleave between the `live_module()` check and the weakref assignment. A `free` could also tear down `names_` and the kept code while another thread is inside a function.

I want a lock that lasts as long as the library and that every path can reach from what it is given. The module's `PyModuleDef` fits. `exec` and `free` get it through `PyModule_GetDef`, and `create` receives it as a new parameter. The call site that builds the slots needs a look so that it passes the definition. A critical section on that object works in both builds: it serialises create, exec and free against code that bypasses the import lock. I am also splitting the reservation part of `run_body` into its own step, `reserve`. That way the live-module check, the interpreter claim, the forgetting of the old module and the recording of the new one all sit under the lock together. The body itself runs after that. In `free`, I keep a cheap `module != module_` test before taking the lock, so a refused second module returns without locking. I repeat the test inside the lock, because another thread may have changed `module_` in the meantime.

Releasing is the harder part. I could keep `calls_` and make it atomic, but that costs every call two atomic updates on one shared counter, which is exactly the contention free threading is meant to avoid. So on free-threaded builds I will not release names and code before the interpreter ends. A new helper, `forget_or_release`, forgets the module without the GIL and releases with it. `free`, a failed `exec` and a failed weakref creation all use it. `CallInProgress` stops counting in that build. `admit_stray_call` claims until interpreter end and leaves `release_when_idle_` false. `forget_module` likewise stops dropping frames without the GIL, since another thread may be reading one. `release` now calls `drop_frames` itself, so the GIL path still clears them.

Traceback frames need their own fix. Slots were chosen by checking `frames[slot]` and then writing it, which is a check-then-act race. I will make each slot's line the thing that claims it, using a compare-exchange from 0 to the line. The frame is published afterwards with a release store, and readers load the line and then the frame with acquire. If a reader finds the line but no frame yet, another thread is still filling the slot, and the reader just makes a frame of its own for this failure. `drop_frames` then walks the slots by claimed line and exchanges each frame out before it resets the line.

Elsewhere, borrowed references from `PyDict_GetItemWithError` cannot be trusted without the GIL. Lookups move to a `dict_item` helper that returns an owned reference. Namespace watching is turned off in free-threaded builds, and `module_` and `namespace_` become `Shared`.

Tests should cover several things. Many threads failing on the same line of one function should each get a traceback entry, and afterwards only one frame should be kept per line. In the GIL build, a call that frees its own module should still release the names when it ends, and re-importing after a free should work. On free-threaded builds, names should stay valid for calls after the module is freed. An `exec` that fails should leave no live module behind, so the next import starts afresh.